On Windows, the GUI's "open in the desktop" action calls the shell itself, while the command-line tool has its own separate opener. Both should go through one shared opener, and the GUI must keep its current behaviour: owner window, "open" verb and hidden show mode.

Right now DesktopOpen on Windows includes windows.h and shellapi.h itself. It takes the active Qt window's winId as the owner HWND and calls ShellExecuteA with the "open" verb, the local-8-bit bytes of the target, empty parameter and directory strings, and SW_HIDE. The command-line side already has OpenWithDesktop in app/DesktopOpener. That version always passes a null owner, a null verb and SW_SHOWNORMAL, so it cannot express what the GUI needs. Rather than keep two ShellExecuteA call sites, I am moving the opener into support/, probably so GUI code can depend on it without reaching into app/. I am also giving it a DesktopOpenRequest that carries the owner window as a void*, the verb and a Hidden flag. On the POSIX side the request is ignored.

Parameters and directory become nullptr instead of empty strings. I expect that to behave the same, but it is worth checking. DesktopOpen still ignores the return value. The CLI call site that includes the new header still needs a look. Its request has to keep the old null owner, null verb and SW_SHOWNORMAL, so Hidden must default to false. A test should pin both cases: a GUI request passes its owner, "open" and SW_HIDE, and a default request passes null, null and SW_SHOWNORMAL.